A row can be edited or deleted by a tool that leaves the index alone, so its tag still holds the old key or still points to a row that should no longer be in the tag. Seeking that key should report index damage (kErrIndexFormat). It should do so on the first seek, which follows the tree, and on later seeks that the key directory answers. Seeks for untouched keys must keep succeeding either way.

TableSeek on a selected tag reaches rows in two ways. A fresh key is found by walking the tree. Keys sought often are later answered from the key directory, as the neighbouring WholeKeysSoughtOftenLandWhereTheTreeLeads test shows. The worry is that the two paths do not agree when the row under a tag entry no longer matches it. The directory path probably hands back the remembered row without re-reading it, so it may report success for a row whose symbol has changed or that is now deleted, even where the tree path checks the row. I need to make sure both paths compare the fetched row against the sought key and reject a deleted row as index damage. Damage found on one path must not end up cached as a good hit for the other.

For the test I write 600 rows and patch the file bytes directly. Row 100's symbol becomes X100, and row 200 gets the '*' delete mark. I then seek S100 and S200 twice, once by the tree and once by the directory, and expect kErrIndexFormat each time. Keys S201 to S500 must still return kOk on both rounds, so a damaged entry cannot spoil its neighbours.